Multiplot panels always show a plot's raw values. When a plot has a comparison plot, or its rate-of-change, acceleration, delta or polynomial-delta options are set, a newly created or rebuilt panel should show the plot minus its comparison, or the derived series, from the start. It should not show raw data that fails to match the window's settings.

Today Binding fills b.data inline from xValues_[plot], values_[plot], status_[plot] and points, and CreatePlot binds the panel, resizes its series statistics and computes them straight away. So every panel shows raw data, whatever comparison or derived flags the window holds for that plot. To compare against another plot, the panel needs that plot's raw arrays, which only the window owns. The host therefore gains PanelPlotData(plot), and I'll have Binding call it too, so the two can't drift apart.

In CreatePlot, after Bind and ResizeSeriesStats, a panel whose ComparisonPlot() isn't -1 builds its comparison series, with the derived series applied on top. Any other panel calls ApplyTransform(false), so with no flags set it keeps the raw data it was bound with. ComputeAllSeriesStats must run after this so the statistics describe what is shown. Temporary panels, such as print panels, go through the same path.

PanelPlotData still needs to return empty for an index outside the plots. A test should check a comparison panel's values against plot minus comparison, and a plain panel's against its raw values.